When I pick "再読み込み" from the menu, the status bar says "ファイルが更新されたため再読み込みしました", which claims another program changed the file. That is false and misleading when I only asked for the reload myself. A reload I ask for should be reported as a plain reload, with the changed-field count still shown.

Today `FileWatch::reload()` has a single status message. It is built for the case where the watcher notices the file changed on disk. `reloadAsked()`, which backs the menu action, calls the same function after the discard prompt, so the user sees the disk-change wording even when nothing outside the program touched the file. The count from `changes.changedFields()` is still correct in both cases. It is the fields that differ in the window after the reload, whether that comes from edits being thrown away, from another program's write, or from both.

I plan to give `reload` a reason parameter. It will be a small enum in the header with values FileChanged and Asked, defaulting to FileChanged so the watcher and bar callers stay as they are. I prefer this to a separate function because the outcome handling, hiding the bar, resetting `ignored_` and the tooltip should stay shared. `reloadAsked` passes Asked and gets "再読み込みしました（変更 %n 項目）". A test should trigger the menu reload after an edit and check that the status bar reads exactly "再読み込みしました（変更 1 項目）".